The bus description file cannot say whether a simulated slave's MAC ID and baud rate are fixed by its switches or can be set over the network. It also cannot say that a node runs at its own baud rate. So node commissioning, where a new device at MAC ID 63 is moved to its real address, cannot be modelled. I want both settings to be describable per slave. Bad values should get clear one-line errors, and the demo should include a commissioning line.

Right now `<slave>` accepts only mac, name, eds and duplicate-mac. `SlaveDescription` has no notion of switches or an own baud rate, so every simulated node behaves the same. I am adding two optional attributes. `switches` takes "fixed" or "network" and sets `fixedSwitches`. `baud` takes "125K", "250K" or "500K" and maps to baud-rate codes 0, 1 and 2, stored as an optional so that "none" still means the node follows the bus. I use named strings instead of raw codes because the file is written by people. Anything else fails through the element's `Fail`, giving the usual "net.xml:2: <slave>: ..." line. That means adding both names to the allowed-attribute list, or the element reader would reject them as unknown. The error text should list the accepted words, for example "switches must be fixed or network, not \"dip\"".

The simulated slave then uses `fixedSwitches` to decide whether DeviceNet attributes 1 and 2 are settable. That part lives elsewhere, along with the firmware commissioning test. In this bus-file test I pin down two things. First, each invalid value gives exactly the one-line message. Second, a new demo file, commission_bus.xml, loads as the same six slaves plus a seventh at MAC 63. That seventh slave has neither attribute set, so it is settable and follows the bus rate.